Opening new lyrics ("打开新歌词") on a large sheet makes the window stall. With 10,000 rows, filling the new words into every row takes seconds before the window paints once. The words should still show correctly in every row, including after scrolling, but the window should paint quickly.

Right now showRowData walks the changed rows and calls setText on every Text2 box whose text differs from the row's newWords. Each setText asks for a repaint. Qt keeps each box that asked in a list and handles each entry by looking at all of the box's siblings. So new lyrics put into every row at once turn one paint into work that grows with the square of the row count. Only boxes that intersect the window's rect() actually need to be repainted. For boxes outside it, I can set the text with updates kept off. I shouldn't use setUpdatesEnabled for this, since turning updates back on requests the repaint anyway. Toggling Qt::WA_UpdatesDisabled around setText, and putting back its earlier state, keeps update() from listing the box. The box still gets painted once it scrolls into view.

The early skip for a box that already shows the words stays as it is, so that box keeps its cursor and selection. A test should load 40 rows, show the form, open new lyrics, look at the last row as loaded and scroll to rows at the top and the middle, and check three things: the box text, that the row is in view, and that the window grabbed from the screen matches the box drawn afresh. A benchmark figure for 10,000 rows would guard against the slowdown coming back.